FTP data connections over TLS are slow to come up. Today the client waits for the server's go-ahead on the data connection before it sends anything for the TLS handshake, so every transfer pays an extra round trip. The client should send its TLS hello as soon as the data socket connects, so the handshake is already underway when the transfer starts.

Right now the TcpClient header only offers DoStartTLS, which runs the whole handshake within a fresh ConnectTimeout and closes the connection on failure. ftpDI::DoWaitDIReady configures TLS on the data client and calls DoStartTLS only after the data connection is ready. For a server that already has the transfer command, the ClientHello could be travelling during that wait. So I want a second entry point, BeginTLS, that sends only the client's first flight and returns without waiting for the reply. DoStartTLS then finishes the same handshake. BeginTLS's failures are only logged, because DoStartTLS reports them.

To keep both paths building identical handshake settings, I'll pull the argument assembly out of startTls into a private tlsArgs(deadline, cancel) returning TlsStartArgs. The header then needs a forward declaration of TlsStartArgs. BeginTLS sets firstFlightOnly on those args. It must not drop the stream on error, unlike startTls, since DoStartTLS still has to run. It also returns "TCP not connected" without a stream. On the FTP side, the TLS setup of the data client moves into a shared configureTls, so the early path and the late path configure the client the same way. On the Stream side, the begun handshake has to be kept so Handshake can continue it, and not restart it.

Tests should cover three cases: a full transfer after an early hello, a hello failure that DoStartTLS still reports, and BeginTLS called on an unconnected client.